When a batch file is started, cmd.exe also reads argument zero, the program path, but today only the other arguments are checked for characters it would act on. Paths that cmd.exe would expand or split should be recognised so the start can be refused. Paths that it reads literally must still be accepted.

Today the file has `isBatchFile` and `hasCommandProcessorCharacter`, which flags any of `%!^&|<>()`, the double quote, CR or LF. Reusing that for argument zero would be too strict. Ordinary paths such as `C:\Tools (x86)\...` or `C:\Program Files\R&D\...` get wrapped in double quotes because of the blank. Inside those quotes cmd.exe treats `& | < > ^ ( )` literally. It still expands `%` and `!` even inside the quotes.

So I am writing a separate predicate, `isUnsafeBatchArgumentZero`. It returns true for `%` or `!` anywhere. For `& | < > ^ ( )` it returns true only when `isEnclosedInQuotes` from the command-line header says the path is not quoted. I still need to confirm that this matches exactly when the writer adds quotes, which is a blank or a tab. I am also pulling the `find_first_of` test into a small helper that both predicates share.

An empty path yields false. The header needs the declaration, and the start refusal probably has to call the new predicate. The test should pin down a table of paths: quoted with blank or tab, unquoted, percent and bang in both forms, harmless punctuation, and the empty path.